The session checker reports false findings when a recorded "nav" step names a navigator button that is hidden or disabled at that moment. Such a click does nothing, yet a "Post" is still read as a refused post that needs exactly one explaining box. A pending typed value is still treated as confirmed, and the insert-ignored check judges reachability from the Edit navigator's Insert button alone, after the step has already run. A click on a button that cannot respond should be treated as having had no effect, so that the findings point only at real faults.

In the step handler, the insert check decides whether Insert was reached after Perform has run. For "key" it always counts as reached. For "nav" it counts only when surface.Edit exists and its nbInsert button is enabled. That looks at state after the step, and it ignores whether the button is visible. CheckBoxes takes a nav "Post" on a watched grid dataset that is still editing as a refusal. CheckTypedValue consumes typed_ and checks the field whenever Confirms says the step confirms. Neither asks whether the navigator button could react at all. A session that clicks a greyed-out or hidden Post therefore gets a "refused without a box" complaint or a typed-value finding for an action that never happened.

I want one answer to "did this event reach its control", worked out once before Perform so it reflects the state the click met. After the step, Insert may already have moved the dataset to dsInsert and changed the button's state, so checking later is wrong. I will add a static helper that returns true for every verb but "nav". For nav it finds the argument in NavigatorButtons, casts the index to TNavigateBtn, and picks surface.Browse when the button is at or below nbLast and surface.Edit otherwise. It then requires the navigator, the button, isVisible and isEnabled. A nav argument that names no known button returns false. A step we cannot map to a button should not trigger checks that assume it did something. The index-to-navigator mapping probably mirrors how ClickNavigator splits the buttons, and I should confirm that so both agree.

I could patch each check with its own button lookup, as the insert check does now. That would copy the lookup into three places and keep the bug where it reads post-step state. Passing a single reached flag into CheckBoxes and CheckTypedValue, and using it in the insert condition, keeps them consistent. The insert condition keeps its key-or-nav restriction, but for nav it now goes through the same lookup, which also covers visibility and whichever navigator owns the button.

In CheckBoxes only the nav-Post branch gets the flag. The general refusal test over watches_ compares PostsTried against PostsDone, and it still applies whether or not the click reached anything, since it counts real post attempts. In CheckTypedValue, an unreached step returns early, after typed_ has already been cleared by std::exchange. So a typed value followed by a dead click is dropped, not carried to the next step. That matches the "type" branch, which returns before the exchange, while any other step ends the wait. I accept that.

Other callers of CheckBoxes and CheckTypedValue, if any exist, need the extra argument, and I should check that. CheckDroppedChanges, CheckTabWrap, CheckClosing and FollowNewLine keep their signatures. Whether they also need the flag is worth a look later, but this task is limited to these three checks.

Tests should pin down several cases. A nav Post with the Post button disabled while the grid dataset is editing must give no box-count finding. A nav Insert with the button hidden must not yield "insert-ignored". A typed value followed by a nav to a disabled button must produce no typed-value finding. An enabled, visible Insert that neither inserts nor shows a box must still be reported. "key" steps must behave as before.